Several netCDF reader tests repeat the same block by hand. Each one opens a file, checks that reading the header fails, captures what was printed to stderr, and closes the file. The tests that reorder dimensions with ncpdq also each build the shell command themselves, quoting paths inline. These copies have drifted a little, and they bury what each test actually checks. I want the tests to state only what they care about: the refusal message, or the reordered file. The behaviour they check should stay the same, and later tests should be easy to write the same way.

Three tests in the model-grid suite repeat the same refusal check: `YearsOutOfRangeRefused`, `FileWithoutTheLayoutsDateIsRefusedNamingWhatItNeeds` and `TimesInUnitsNotReadAreRefusedByName`. Each one calls `GRD_open` with `GRD_DETECT` and asserts that the descriptor is non-negative. It then wraps `GRD_getinfo` in a `vyktest::CaptureStdio` and expects -1. After that it finishes the capture, compares `cap.err()` with an expected message and closes the file. Only the final comparison differs between them. The first looks for "no year from 1900 to 2100" as a substring. The other two compare the whole stderr text exactly.

I'll add a small file-local helper next to `ncgen`. It takes the path, does the open, the capture, the expected failure and the close, and returns the captured stderr. Each test then becomes one check on the returned string, and every call site can use substring or exact matching as before. Returning the text is better than having the helper take the expected message. The tests compare in different ways, and a string keeps the helper neutral.

The helper returns a value, so it can't use `ASSERT_GE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_GE` and stream the path into it, so a failure says which file it was. The drawback is that a failed open no longer stops the test. `GRD_getinfo` and `GRD_close` would then run on a negative descriptor. That probably just produces more failures rather than a crash, but I should check how those functions handle a bad descriptor. The test would fail either way. I'll keep the capture around `GRD_getinfo` alone, as the originals did, so open and close output doesn't leak into the compared text. The close now happens before the caller compares. That ordering doesn't matter, since the string is already captured.

The second duplication is the ncpdq call. `ReorderedDimensionsReadAsWritten` builds "ncpdq -O -a " + order + quoted source + quoted output by hand. The matching tests in the upper-air, profile and plain-grid suites do the same. Some use `vyktest::run` and some a local `run`. I'll move this into the shared test support as `vyktest::ncpdq(order, source, out)` and switch all four places to it, so the quoting and the `-O` overwrite flag live in one place. The order list was never quoted, which works for the comma lists used here. The helper should probably quote it too, and I'll have to check the two uses with a leading minus, "-mant_level" and "-mant_level," followed by a record dimension, which reverse a dimension. The existing `ASSERT_EQ(w.status, 0) << "ncpdq is needed (nco): "` lines stay at the call sites, because they are test-specific.

Other files in the project may repeat the open-then-getinfo pattern. For now I'm only sharing the ncpdq wrapper across suites. The refusal helper stays local to this file, since it depends on the `GRD_` API and its messages. Promoting it can wait until another suite needs it.

The tests should keep checking exactly what they did. The year case must still see the range message for each out-of-range year. The missing-date case must still match "GRD_getinfo" followed by the full "has no reference time" sentence exactly. The time-unit case must still match its expected text with FILE replaced by the path. The reordering tests must still read the reordered files as the originals were written. If they all pass unchanged, the refactor kept their behaviour.